The directory tree keeps raw pointers to its bound file list and folder label. When the window closes and those go before the tree, the tree later writes to a dead label or calls into a freed list. The bindings should end on their own when the bound window goes. A test should also confirm that a long folder path in the label is shortened with an ellipsis.

Today SetFileList stores the TShellFileListBox pointer and SetDirLabel stores the HWND. Nothing clears either one until someone calls the setter again with null, and the destructor does that only for the list. In the real form, BindWidgets is about to bind the list to TDirectoryTree, which until now was a placeholder. The order in which children are destroyed is not under the tree's control. So OpenFolder after the list or label is gone would reach a dangling object or a destroyed window. I will subclass each bound window with a watch procedure and clear the binding on WM_NCDESTROY. That is better than asking every owner to unbind by hand. I keep the list's HWND separately so that rebinding can remove the old watch. The watch must not touch the list object itself, because it may be mid-destruction. It should only null file_list_, file_list_window_ and the model's target. The destructor should also unbind the label. The parent hook probably has to sit on the root window, because device-change messages go to top-level windows.

The test binds a narrow STATIC label and opens a deep path. It checks that the label text differs from the full path and contains "...". It then resets the list and expects FileList() to be null. Next it destroys the label, opens another folder, and checks that the selection still follows with no crash.